The platform sources in vorna::platform fail to build when compiled together in one translation unit, as in a unity or amalgamated build. The mouse-button and clock source files both declare an internal variable with the same name, which causes a redefinition error. They should build together without changing behaviour.

The mouse-button file keeps an atomic function pointer named currentSource in an anonymous namespace. It defaults to systemMouseButtonDown, and isAnyMouseButtonDown reads it with acquire ordering. setMouseButtonSource stores into it with release ordering and falls back to the system function when given nullptr. The clock file uses the same pattern and the same name, currentSource, for its NowSource pointer. Anonymous namespaces in the same enclosing namespace merge inside one translation unit, so combining these sources probably gives a redefinition error.

Wrapping each file in a named detail namespace or marking the variables static would not help, because the identifiers would still collide in the merged scope. The simplest fix is to give each pointer a name specific to its role: one for the mouse-button source, one for the clock source. Every read and store in both files must use the new names. Other platform files that follow this pattern still need a look for the same collision. Behaviour stays the same. A test should confirm that the sources compile in a single translation unit. It should also confirm that passing nullptr to either setter restores the system function.